When qx2qx1 converts a read-only map in place and is asked to keep a backup (for example with --backup=simple), the backup and the converted map should both still be read-only. This has to hold on Linux and on Windows. On Windows the read-only mark must not be lost when the original is moved aside. Users rely on the protection they put on a map surviving a conversion.

I want a backup test that starts from a read-only map. It writes the ladder example into maps/a.map, marks it read-only, and runs a quiet simple-backup conversion that writes its output back into maps. Then it checks five things: the run exits with status 0, the map holds the converted text, a.map~ holds the original, and both files are read-only. The test support has no way yet to set or query read-only, so I am adding makeReadOnly and isReadOnly next to isDirectory. On Linux they clear the write bits (chmod 0444, and test mode & 0222). On Windows they use the FILE_ATTRIBUTE_READONLY attribute. Failing to make a file read-only throws, so the setup cannot quietly do nothing.

Windows is the platform I worry about. A read-only attribute can block deleting or replacing the original. If the backup is made as a second name while the move takes the mark off the map, the backup can end up writable. So the test looks at each file's state separately. The conversion code probably needs a look to keep the attribute on both names.